Two problems can make a sticky note look lost. If a note's text box fails to be created when the note opens, the note shows blank, and the next save can delete its file. Also, a floating note can end up off every monitor, for example after a monitor is disconnected. Such a note should come back into reach, and a note that cannot open properly should keep its file untouched for the next start.

Today OnCreate stores the note state in GWLP_USERDATA, calls CreateNoteEdit, ignores its result and always returns 0. A note without its edit control still appears, but empty, and a later save would treat it as empty and drop its file. I want OnCreate to return -1 when CreateNoteEdit fails, so window creation fails outright. That depends on CreateNoteEdit returning a bool, which still needs a check. The state has already been handed to the window, so I won't free it in OnCreate. WM_NCDESTROY, which follows a failed create, cleans it up, and freeing it in both places would free it twice. Failing the create is better than leaving a half-built note, because the file stays on disk and the note can load on the next start.

For reach, the window procedure does nothing on WM_DISPLAYCHANGE. I'll handle it by calling BringNoteIntoReach, since a monitor may have gone away. The loader calls the same helper on startup for floating notes that were stored off-screen. Docked notes are placed by the dock geometry instead. Tests should cover two cases: a failed edit creation leaves the note file in place, and a note stranded on a removed monitor ends up on a visible one.